Error reporting in the application is split between two headers, MessageBoxes.h with ShowErrorBox and ErrorBox.h with ShowStandardError, and the download, report, chart-export and data-widget code pick one or the other at random. I want every error shown through one shared routine, so messages look and behave the same throughout.

In this download file, opening the port can fail, and the download result can come back with a message. The port failure logs through lcDownload, and both cases then call ShowErrorBox from MessageBoxes.h. Other files, such as the main form and TDBMemo, report errors through ShowStandardError from ErrorBox.h instead. Having two helpers that do almost the same thing is the problem, so I am folding them into one ShowError declared in ErrorMessage.h. I could keep one of the existing names, but a single neutral header is better than having call sites keep depending on either old file.

Here I only swap the include and the two calls. The message text, the logging and the return values stay exactly as they are. The chart panel passes an object name as a third argument, so ShowError has to accept that argument as an optional parameter. Every other caller needs the same mechanical edit. Once no caller is left, I probably delete MessageBoxes.h and ErrorBox.h. Tests should pin down that a failed port open still returns false and shows the PortOpenFailureMessage text, and that an empty DownloadResultMessage shows nothing.